Declaring a builtin class catalogue costs too much compile time. Each member type lookup is slow. Each method's link name is built more than needed. Each constant's link name is built before the class has taken the constant as a member. The method record is also rebuilt from scratch for every method. Catalogue setup should get cheaper while the declared members, their order and their link names stay the same.

Right now fillMethodRecord calls record.initEmpty() on every method. That throws away the record's buffers, even though the caller probably reuses one record for the whole catalogue. I want to clear it in place instead: assign the name, always set returnType (an empty SmartPtr when there is no result, so a previous method's type cannot carry over), and clear parameters and thrown. Any other field that initEmpty used to reset still needs a look. If the caller fills such a field, it must be reset here too.

For constants, declareConstant currently goes through model::makeObject. That probably builds a link name before there is an owner. The class builds the name again when addStaticConstProperty sets ownerResult and calls buildLinkName. So I will construct the IRObject directly with adoptLive. On the method side, registerNativeMethod is being changed to build the link name only once, when the record is complete. The type table is moving to a hashed map, so forEach has to sort by name to keep its order. Tests should check that link names stay identical, including the owner. They should also check that a method with no result following one with a result has an empty return type, and that parameters and thrown lists do not leak from one method to the next.